Today, starting the program a second time on the same program folder, for example by double-clicking a book while it is already open, gives a second program with its own window. Both programs then work on the same library data. What is wanted is one program per program folder. A later start should pass its book, if it has one, to the program already running. That program should come to the front and open the book, and the later start should end cleanly. A socket file left behind by a crash must never stop a start. A program running on a different folder must not stop one either.

At present RunFolioway loads the config and goes straight into PrepareStartup and the main window. Much later, after the window exists, it reads the first argument left once Qt has taken its own options, and passes it raw to openFileGiven. Nothing stops a second start. So two processes can end up with the same LibraryDb and two windows. I want a ProgramInstance object keyed on ctx.programFolder. It gets a claim(book) call made before PrepareStartup, so a losing start never touches the database or shows a prompt. It also gets a bookHandedOver signal, which the main window uses to show itself normally if minimized, raise, activate and open the handed book.

A local socket fits this better than a lock file. The running program needs to receive the path anyway, and a connect attempt tells a live owner from a dead one. The socket name comes from the folder, so the static socketName(folder) has to normalise the path. A test spells the same folder with a trailing "/.", and that must still hit the same socket. Another folder must give another name. The stale case matters on Unix: a crash leaves a bound file that nobody listens on. claim has to notice the failed connection, remove the file and listen itself, not give up. Book paths can hold Chinese and spaces, so they must survive the trip encoded properly. The book is made absolute with QFileInfo before handing over, since the running program's working directory differs from the second start's.

The startup code moves the argument reading up. It builds the absolute path once and uses it both for the local openFileGiven and for the handover. A losing claim returns 0, so the second start exits normally.

The unit test should table four states: none, running, stale and other. It checks whether the second claim wins. When the claim loses, it checks that bookHandedOver arrives carrying the exact path. The stale row binds a Unix socket file by hand without listening and closes it. On other systems that row is skipped. An end-to-end test should start the real program, wait for its socket, run a second process with a book, and confirm that it exits with code 0. It then checks that the first process has marked the book read and is still running.